Loading a level's sounds is slower than it should be, and memory use is higher. Each sound file's raw bytes are read into a fresh buffer that stays attached to the per-file data after decoding, though only the decoded clip and byte count are needed. Loading should reuse memory and not hold these bytes.

Right now Sound::AcquireFileData reads the whole file into the SoundFileData's own byte vector. It records the size, clamped to the int32 maximum, and hands those bytes to Clip::Decode. The vector then lives as long as the file data, even though nothing reads it after decoding. Since every sound gets a new buffer, a level with many sounds faults in fresh pages for each one. I am dropping the member from SoundFileData and reading into one buffer owned by the audio system, which persists between loads.

A local vector would stop the bytes from being held, but it would still allocate fresh pages on each load. That is why the buffer belongs to the system. This relies on Decode not keeping a pointer into the bytes, which I still need to confirm. The size field stays as the file's byte count. A test should load two sounds in a row, the second smaller than the first, and check that each decodes correctly and reports its own size.